When a photo is turned but the write to disk cannot be confirmed as flushed, the rotate and auto commands print a warning and then exit as if everything went fine. A script checking the exit status has no way to tell that a photo may not be safely on disk. The wanted behaviour: a turn whose flush was not confirmed still counts and is still reported as turned, with its warning. But the command's exit status should be the same one it gives when some photos failed, so callers know to check.

Today ReportOf turns a PhotoOutcome into a TurnReport with a result, a message and a warning. When the outcome carries a non-empty flushWarning, that text ends up among the warnings. The result is still TurnResult::Turned, though. CmdRotate only adds to `failed` when the result is Failed, and CmdAuto returns kSomeFailed only when `failed` is nonzero. So an unflushed turn is reported on standard error but never reaches the exit status. The information exists in the outcome; it is simply lost once the report is built.

I don't want to make the result Failed or add a new result kind. The photo really was turned, and rotate's "turned" line and auto's turned count should stay truthful. The summary should not claim a failure that did not happen. Instead I'll add a notFlushed flag to TurnReport, set from `!outcome.flushWarning.empty()`, and keep the result Turned. In CmdRotate, a report is counted in `failed` when it is Failed or notFlushed. That variable only feeds the return code, so the printed output does not change. CmdAuto prints "%d turned, %d skipped, %d failed", so I must not fold unflushed turns into `failed` there. I'll keep a separate notFlushed tally, bumped only in the Turned case, and return kSomeFailed when either tally is nonzero. Any other place that builds a TurnReport with braces still compiles, because the new field defaults to false.

Tests should pin down four things. A turn with a flush warning makes rotate and auto exit with kSomeFailed. The photo is still printed as turned. The auto summary still counts it as turned and not as failed. A clean turn still exits kOk. Forcing a flush warning probably needs the existing flush hooks used elsewhere in the tests; that still needs a look.